The print-folder test is called OnePerUserAndProcess, but it only checks that the folder exists and that the name carries the user. Nothing confirms that the folder is tied to the running process. If that part regressed, two sessions of the same user could share and clobber one folder without any test failing.

Today the test gets two folders. It checks that `a` exists on disk, and that the file name of `b` has no slash and contains "BRUNO". Then it removes both. The per-user half of the contract is checked; the per-process half is only promised by the name. I want an assertion that would fail if the process part of the folder name were dropped.

Starting a second process and comparing its folder would be the most literal proof. But it is heavy and fragile for a unit test. Checking that `a` ends with `QString::number(QCoreApplication::applicationPid())` is deterministic. It states the same rule: a different process has a different pid, so it gets a different folder. `applicationPid` is static, and the only other need is the QCoreApplication include. A comment will note that another process of the same user has its own folder. One caveat is that `endsWith` on a bare number can't tell pid 12 from a folder ending in 112. That is acceptable here, because it still catches a missing pid.